The print preview of the configuration report does not show the pages that the PDF export writes. The printer gets only A4 and none of the report's 15 mm margins, so page breaks and the page count can differ. Preview, print and exported PDF should paginate the same way.

Right now WriteReportPdf sets A4 and 15 mm margins on its QPdfWriter. ShowReport sets only A4 on its HighResolution QPrinter and leaves the margins at the printer's defaults. Both devices go through PaintReport, and it lays out a QTextDocument against whatever page rect the device reports. So a different printable area, and probably a different device resolution, moves the page breaks. A user who checks the preview before exporting can then see a different layout from the one that gets written. I want one page setup that both callers share. I will add a PrepareReportPage(QPagedPaintDevice&) that sets A4 and the margins, declare it in the report header, and call it from both places. I will not copy the margin line into ShowReport, because the two setups would drift apart again. I will also set the same resolution, 1200, on both devices before that call, so the layout works in the same units everywhere.

The test builds a printer the way the preview does, with PDF output, and paints the report onto it. It then counts "/Type /Page" objects in that file and in the exported r.pdf. The export must have more than one page, so a page break actually happens, and the two counts must match. I keep setTitle and setCreator on the writer only. I keep setDocName on the printer only.